In the clinic sales form the focus starts in the treatment catalogue grid, but the keyboard cannot get around the rest of the form in a sensible way. Tabbing out of the catalogue does not walk the form in the order it reads, so a keyboard user cannot reliably reach the product search box or the pay buttons. I want Tab and Shift+Tab to move through the form band by band, starting from the catalogue. Ctrl+Tab should leave a grid, while the arrow keys still move the grid's row. Enter on a focused pay button should pay by that method. The existing Enter and Delete behaviour on the grids must keep working.

TFrmClinic sets no tab order of its own today, so Qt falls back to the order the widgets were created in, which probably does not match the layout. The form's eventFilter relies on two small helpers local to this file. IsEnter accepts Return or keypad Enter on a key press, and the filter then runs the per-grid action. IsDelete handles removal on DBGrid4 and DBGrid5. The account input form has its own copy of the same idea (IsKey with EnterKeys) and its own loop of setTabOrder calls. So the key checks are duplicated across forms, and this form has no explicit tab order at all.

I will use the shared helpers from common/FormKeys.h. SetTabOrder takes a list of widgets in order: DBGrid1, DBGrid3, edtFind, then the buttons of findGroup_ in the group's own order, then ChkPrn, DBGrid2, Vdate, btnCash, btnCard, btnMisu, btnPoint, btnCancel, DBGrid4 and DBGrid5. This follows the bands as they read. I iterate over findGroup_ rather than naming the radio buttons so the list cannot drift from the group. In eventFilter, PressedKey(event) gives the key once, and the checks compare against Qt::Key_Return and Qt::Key_Delete. That removes IsEnter, IsDelete and the QKeyEvent include here, and the account form can shed its IsKey the same way.

The risky edge is keypad Enter. IsEnter accepted Qt::Key_Enter, and the new check compares only with Key_Return. So PressedKey must fold keypad Enter into Return, and presumably return something harmless for anything that is not a key press. The FormKeys test exercises keypad Enter through Walk, but I still need to check that PressedKey itself folds it before relying on this. Anything unhandled still falls through to QDialog::eventFilter as before. I also need to confirm that Tab and Ctrl+Tab actually leave a DbGrid rather than being taken for cell navigation. I also need to check that Enter on a focused pay button triggers that button, since the filter watches only the grids and edtFind.

The test needs a real active window, so it reruns under Xvfb. It should pin down several things. The focus starts on DBGrid1. Down moves the catalogue row without moving the focus. Ctrl+Tab goes to DBGrid3, and Shift+Tab returns to DBGrid1. Repeated Tab from DBGrid1 reaches edtFind and every pay button, with edtFind before btnCash. Finally, after entering a visit, Enter on a focused btnCard closes the form and records the payment as 카드.